The benchmark file hard-codes the number of integration methods as 7, both in the table of reference loops and in the loop that registers benchmark arguments. If a method is added or removed, these copies silently drift. The method count should come from the shared method table.

Right now kReference is a std::array of seven ReferenceLoop pointers, one referenceLoop instantiation each for Euler, EulerEP, EulerMP, RK4, RKF, RKM and RK4G. methodsAndSizes registers argument pairs for m from 0 to 6 with the literal 7. The project already keeps a method table, kMethods, which other code (the solution and stability tabs) walks by its size. So I'll size the array with kMethodCount and bound the loop by kMethods.size(), cast to int because kMethods.size() is a std::size_t and m is an int.

Sizing the array with kMethodCount, rather than relying on deduction, gives a compile error if the list of referenceLoop instantiations ever has more entries than the table. One catch is that a shorter list still compiles and leaves null pointers, so this is not a full check. A test should pin down that kReference has a non-null entry for every index in kMethods, and that methodsAndSizes registers exactly one pair per method for each of the two sizes.